Saving a BAM in the standard format copies the whole of the document's frame data twice: once into a freshly built file image, and again into the copy that replaces the document's data. For large animations this doubles or triples memory use and slows the save. The frame data should go to disk straight from the document. A failed write must still leave the document exactly as it was.

Today BAMWriter::BuildImage builds the complete file in one vector. It writes the header, the frame and cycle entries, the palette and the lookup table. Then it appends the frame data with SteppedAppend, reporting progress, and pushes a padding byte when the last frame's offset would point past the data. SaveToFile then copies that image again into `updated` before writing. The frame data in `Data` is already laid out the way the file needs it; only the tables in front of it change. So the writer should build the tables alone, as BuildTables, and no longer needs the progress callback. SaveToFile then splices the new tables over the old prefix of `Data` and writes straight from it. Building into a second buffer with streaming writes would still copy the data or complicate the writer, so I am not doing that.

There are a few edge cases. Padding is now judged against the size of the tables plus data_size and is kept out of `Data`. The compressed path briefly pushes the padding byte so it is packed with the image, then pops it. If the write fails, the old tables are spliced back and any padding is removed. Tests should check that tables of the same size leave `Data.data()` in place and that the saved file equals `Data`. They should also check that `Data` is unchanged after failed writes, both plain and compressed, and they should cover tables that grow or shrink and an empty last frame. The progress test needs updating, because the frame-data and update stages are each reported once now instead of in 80 steps.